The bindings keep several Python objects alive for the whole process: class types, interned names, cached modules and exception types. Each site does this with its own raw pointer and manual reference counting, with comments saying "never released". The ownership should be uniform and explicit, so that leaks and double-counts are easy to rule out.

In this file, ClassTypeCell holds its created type as a bare PyObject* that is never released. Other places do the same thing by hand. There are the interned name strings and cached_module, the task panic and PanicException types, and the asyncio and contextvars lookups. Each one increments or steals a reference and then keeps it forever. The error paths decrement by hand, as in create_async_module and the PyErr_Fetch cleanup. I want one holder type for process-lifetime references: test it for emptiness, call get(), and set it once from a PyRef. The error paths then fall out of PyRef ownership and stop needing manual Py_DecRef.

The holder must not drop its reference in a static destructor. That would run after the interpreter may be gone. ClassTypeCell itself needs care too: the type's tp_name may point into qualified_name_, so the cell has to outlive static destruction. I'll note that it is kept in a NoDestructor. I could have left the raw pointers and added comments, but a shared type makes "set once, never release" a property I can check in one place.

share_task_panic_type may run when the caller doesn't count the lock as held. So it should check for emptiness before doing anything, and it should release nothing. Tests should pin down a few things. Repeated imports must return the same cached module. Repeated calls to the type accessors must return the same object. Failing to create the PanicException type must still raise a Fault, with the detail text attached.